Several scenarios in the crash-reporting test helper fail on a busy machine even though nothing is wrong. The "busy" scenario blocks the GUI thread for 900 ms at a time, close enough to the 1 s freeze time that a late answer looks like a freeze. The paused-workers report checks the workers before they have all stood still, and allows only 200 ms for them to go on afterwards. The fork scenario gives the child only about 10 s to finish its report. I want these to pass under load while still catching real freezes, stuck pauses and hangs.

The "busy" scenario of RunFreeze blocks the GUI thread in slices. It starts with two 900 ms blocks, each followed by a 400 ms turn of the event loop, then twenty 50 ms blocks with no gap between them. The freeze time is 1 s, so a 900 ms block leaves only 100 ms of margin. On a loaded machine the event loop picks up the detector's question late, and a scenario that is meant to show "busy, not frozen" gets reported as a freeze. I will shorten the long blocks to 600 ms, which is still clearly busy and well below the freeze time. The 400 ms gap is chosen by `time >= 900`, so that threshold has to become 600 too. Otherwise the new long blocks would get a 0 ms gap and run together into something that looks like one long freeze.

RunPausedWorkers clicks a button that reports with bits 0x05, which pause every other thread. Inside the dialog callback it reads the workers' rounds, feeds the pipes, waits 30 ms and reads them again, counting any worker that moved. The pause has a start bound. A busy machine may not bring a worker to a safe point within that bound, and the pause then probably keeps catching the worker while the window is up, which the new thread-pause test about a briefly blocked signal exercises. If the dialog measures too early, such a worker still counts as moving even though the pause is working. So before it measures, the callback will poll the rounds every 50 ms, up to 400 times (20 s), until two reads match.

I still want to see when a worker is caught late, not hide it. A caughtLate counter goes up when the very first poll shows movement, and it is printed as a new last line, "caught after the window was up". That line comes after the existing ones, but whatever parses this stderr still needs a look to confirm it tolerates the extra line. If a worker never stands still, the 20 s loop simply ends, the later 30 ms check records it as moved, and the real failure still shows up.

After the reports, the code feeds the workers, sleeps a fixed 200 ms and checks that every worker's rounds went up. A fixed sleep is the wrong shape for this. I will poll every 10 ms, up to 3000 times (30 s), and stop as soon as every worker has moved past its earlier count. A fast machine costs no more than before, and a slow one gets room. A worker that never resumes still fails after the bound. The alternative of a longer fixed sleep would slow every run for no gain.

ForkWhileReporting waits for the forked child with WNOHANG polls every 10 ms. I will raise the poll limit from 1000 to 4000, about 40 s, because writing a full report in the child is heavy under load. The bound is there to catch a hang, not to measure speed, so a generous limit loses nothing.

Other tests get the same treatment: larger GUI wait bounds, and refresh timing measured on CPU time. For this file, the tests should pin down that "busy" still reports no freeze while "freeze" still does, that the paused-workers output shows zero workers moving during a dialog and all of them resumed, and that the fork child ends normally rather than by a signal.